The dialog description code does not follow the project's formatting rules, and neither do several neighbouring sources. Continuation lines are indented by two spaces instead of four. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes instead of one. Some statements run past the line width the project now allows. Every touch to these files produces formatter noise that hides the real edits in review. The file should conform to the agreed style, line for line, with its behaviour exactly as it is today.

This file builds the dialogs for layers, object layers, units, snap, pen and multi-line edit. It ends with the `kDescriptions` table that `FindDialogDescription` searches by resource name. The logic is fine. What is off is the layout, which follows an older style. When the `paper` or `format` `new TRadio(...)` call does not fit on one line, the line breaks right after the `=` and the continuation is indented by two spaces. Entries in the aggregate initializer of `kDescriptions` are also indented by two. The closing `}  // namespace` has two spaces before the comment. A few statements are long enough to pass the narrower line limit the project now wants, among them the `setMinimumWidth` call on `sizeLine` and the `setMinimumSize` call in `DescribeMultiEdit`.

The cause is a style change across the project, not a defect here. The settings now call for a four-space continuation indent, one space before trailing comments and a shorter column limit. Related sources need the same treatment: the `TRadio` and `TRadioBase` constructors, the layers and units dialogs, the pen dialog header, the user-input code and the dialog tests. Doing them together keeps later diffs clean.

I will run the project formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter pass would churn the file again. The tool's output is the standard. That also means I accept its choices even where they look a little odd.

Some of those choices change the shape of a statement, not just its indent. For the `paper` radio, the call now fits after `auto* paper = new TRadio(` with the arguments aligned under the open parenthesis, and the `Texts({...})` list rewraps at a different identifier. For the `format` radio and the pen `style` radio, nothing fits after the parenthesis, so the tool breaks right after it and indents the arguments by four. The `sizeLine` and `edit` width calls wrap inside their argument lists. The `kDescriptions` table keeps its two-per-line pairing, but its column padding shrinks because the indent grew. None of these moves touch an expression. The same ids, string resources, types and numbers stay in the same order, and nothing is added or dropped.

Compiled behaviour has to stay identical. So I will check that the token sequence is unchanged: no braces move across statements, no argument order changes, and no comment text changes. The comments inside `DescribePen` and `DescribeMultiEdit` keep their wording. The include reordering in the user-input file is a separate case and does not affect this one, since this file's includes are left alone.

For verification, a formatter check on this file should report no differences, and the build should be clean. The existing dialog tests should pass unchanged, since they drive the pen and page dialogs through the descriptions this file provides. They find radio buttons by their dotted and dashed captions and check refusals and focus, which is exactly what would break if a caption id or control id had slipped during rewrapping. No new test is needed, because the behaviour is not meant to change.